When the program starts it goes straight to the main window, with no splash screen. A splash should show first and then bring up the main window. Closing the main window must still end the program as it does now, unless a website launcher is still on the screen; in that case the launcher still ends the program itself.

Right now RunDesktopProgram calls LoadBranding, creates a Form1 on the heap with WA_DeleteOnClose, and connects its unloaded signal to a handler. If IsWebsiteLauncherShown is true, the handler does nothing, because the launcher ends the program itself. Otherwise it closes all windows and quits. Then it shows the form. To put a splash in front, I want the splash to own the work of bringing up Form1. It signals when the main window exists, passing the Form1 pointer. Inside that handler I connect unloaded with the same launcher check as before. I keep the splash as a local object in RunDesktopProgram, so it stays loaded, hidden, until exec returns. That way the signal source outlives the main window.

The branding call moves out of this file. I still need to confirm the splash, or the main window it creates, loads the branding before anything draws with it. I also need to check that the form the splash creates still gets WA_DeleteOnClose. Hiding the splash probably does not trip the last-window-closed quit, but that deserves a look. A test should pin down several things: the splash appears first, and the main window follows. Closing the main window quits when no launcher is shown. With a launcher shown, the program keeps running until the launcher closes.